Verify and repair check each record's BLOB chains, but they never look at the BLOB file's free block chain. A free chain that is broken, or that links blocks a kept value still uses, goes unreported. Repair leaves it in place, so later writes can reuse live blocks and corrupt other records' BLOBs. The check should compare the free chain against the blocks the surviving BLOB values occupy. Verify should report a problem. Repair should report it as fixed and leave a sound free chain. A free head that is out of range stays the header check's finding.

Today the records pass in TVerifyRepairRun calls VerifyBlobChainOf for each BLOB field. That entry point takes a block_count bound, builds a TBlobChainRequest from it and runs CheckBlobChain. Each chain is checked on its own, and nothing is recorded about which blocks the kept values occupy. Without that record there is nothing to hold the free chain against. A free list that points into live data, loops, or runs off the file is never noticed, and repair rewrites headers and chains but leaves the free list as it found it.

So I need the used-block set that the records pass builds as a side effect. I'll keep it as an optional TUsedBlocks on the run and create it in HeadersPhase only when the table has BLOB fields, sized by BlockLimit() right after blocks_on_disk_ is read. CheckBlobs will build its own TBlobChainRequest with a pointer to that set in the new used member and call CheckBlobChain directly with the file, the cursor and the run's log_. The chain walk then marks each block it keeps. I could have threaded the set through VerifyBlobChainOf, but that would widen a public signature for an internal need. Its only internal caller was this run, and it was the only reason block_count was a parameter. I'll drop block_count from VerifyBlobChainOf and its header comment instead, and let it pass no bound. I still need to check that CheckBlobChain falls back to the file's own block count when block_count is left at its default, and I need to find any other callers that passed the argument.

Once every record is done, and only if used_blocks_ exists, RecordsPhase calls CheckFreeBlockChain before progress.Finish(). That function asks FreeBlockChainIsSound whether the chain is consistent with the used set within BlockLimit(). In verify it logs kMsgFreeBlobChainInvalid. In repair it logs the message with kMsgErrorFixed appended and calls RebuildFreeBlockChain from the used set. Rebuilding from the used set is better than patching the old chain, because once the chain is known to be wrong nothing in it can be trusted.

There is one edge case. If the free head is below zero or above BlockLimit(), the header check has already flagged it, and in repair it has already been cleared. In verify I skip the chain check in that case so the same fault isn't reported twice. In repair the head is valid again by this point, so the check runs normally. Tables without BLOB fields never create the set, so they skip all of this. An invalid offset in a record still zeroes the block and never reaches the marking walk, so that value claims no blocks.

The new helpers come from a new blob_free_chain.h include, and TBlobChainRequest needs the used field. I should also check that CheckBlobChain marks only blocks it keeps, and not ones it later cuts off in repair. Otherwise the rebuilt free list would leak those blocks.

Tests should cover several cases. A clean table must produce no free-chain finding. A free chain that links a block a live BLOB uses must give the plain message in verify and the fixed message in repair, and after repair a second verify must be clean. An out-of-range free head in verify must report only the header finding. VerifyBlobChainOf must still work without the removed argument.